Two spots in this file are not in the layout our formatter (clang-format style) produces: a returned pair of strings and the declaration of `firstDo`. This makes the formatting check fail and adds noise to later changes. Bring both into the formatter's layout. The messages and behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the never-started branch, the function returns a braced pair. The first string is split over two adjacent literals. The formatter prefers to break right after the opening brace, with both elements indented one level inside it. In the failure reporting after a step, `firstDo` is wrapped after the `=`. That is not needed, because the whole declaration fits within the column limit on one line, so the formatter joins it.

I only rewrap these two spots. I do not reword any message or touch the conditions. The adjacent string literals still join into the same text. `outcome.why.empty() || startTried_` still picks between the empty string and the hint. I am not reformatting the rest of the file by hand: other spots, such as the long `Failure` call, are probably already in the formatter's layout, and running the tool settles that. No new test is needed. The existing message tests should pass unchanged, and the format check should come back clean for this file.